The batch queries selectBatchRows and selectBatchIds each carry their own copy of the account filter. That filter has three modes: the account's own waybills plus the shared ones, any account's waybills, or every waybill. Because the two copies must be kept identical by hand, a change to account visibility could land in one and not the other. I want the rule to live in one place, so both queries filter accounts the same way, without changing the SQL or bound values either produces.

Today selectBatchRows and selectBatchIds both build their SQL the same way. Each starts with the day placeholder and pushes dayText(day) into values. Then comes an identical if/else-if block. If account is non-null, it appends " AND waybill.account_id in('0000000000',?) " and pushes *account. If anyAccountSet is true instead, it appends " AND waybill.account_id IS NOT NULL". Otherwise it appends nothing. After that both call batchCondition and append kMemberTail. batchCondition is already a helper in the anonymous namespace: it pushes its bound value into the TSqlValues reference and returns the SQL fragment.

I'll give the account filter the same shape: a function taking the account pointer, anyAccountSet and values, pushing the bound value if there is one and returning the fragment. Following the existing batchCondition pattern keeps both call sites to a single line and matches local style. The order of placeholders matters. The account value must be pushed after the day and before the batch value, as it is now. Since I append the returned fragment at the same point, the bound order stays day, account, batch. The precedence also stays the same: a non-null account wins over anyAccountSet. The exact strings, including the leading and trailing spaces, must be copied verbatim.

A test should cover each query with an account, with only anyAccountSet, and with neither. It should check that the generated SQL and the order of bound values match what each query produces now.